Before the collector starts, it locks the data folder by reading the registry on its own, and it does not read it the way the settings code does when it resolves the data path. So the locked folder can differ from the folder the program actually uses. The lock should go on the same folder, found the same way, and still nothing should be written to the registry.

ClaimDataFolder uses a local PeekDataPath helper. That helper opens DataProductFilePathsKey without creating it. It accepts QWDData only when it is an rdString, takes ExtractFileDir of that value and appends DataSub. TSettings::GetDataPath does more: it strips the default QWD folder from the sub path, reads the value through ReadQwdData and builds the result with DataPathFrom. Any difference between those two routines means the lock lands on a folder GetDataPath never returns. FormCreate then has to move the lock, and the early claim loses its point.

I'd rather not keep a second copy of the parsing. I'll move the lookup into TSettings behind one routine that takes a flag for creating keys and an optional compatibility output. GetDataPath keeps its current behaviour, and a const PeekDataPath neither creates keys nor touches Compatibility. When the key is missing, the peek gives the default, because GetDataPath would create the key empty and also give the default. The old-key fallback therefore applies only when creating keys. ClaimDataFolder calls ChooseRootKey on the settings object, which probably stores the root it uses, and then peeks. Tests should check two things: the peek returns what GetDataPath returns for present, missing and non-string values, and the peek leaves the registry unchanged.